Loading a large servers list does more work per record than it needs to. Each record formats its "Server … in the servers list" note prefix even when nothing is wrong with it, and equal masks repeated across records are each compiled separately. Loading should skip this wasted work, while the notes users see stay word for word the same.

Right now, parseServer builds a const QString `server` from rec->name as soon as the default port is set. It does this for every record. Yet the string is only read in two places: the note for a port that is not a number from 1 to 65535, and the note for a domquery or handlequery template with no query marker. A well-formed list hits neither, so each record pays for a string allocation and an arg() call for nothing. I'll turn `server` into a small lambda capturing rec and call it only where a note is appended. It is cheaper than restructuring the note code and keeps the message text in one place. Since the lambda reads rec->name when called, I should check that the name is not changed between its creation and those two uses. As far as I can tell it is not.

The bigger part of the same effort is outside this file. compilePatterns gets an optional RegexHelpers::Cache, and the ServersModel constructor shares one cache across all records, so equal masks compile once. Tests should pin down that the port and query-marker notes keep their exact text. They should also check that records with identical masks still match the same way once they share compiled expressions, including the unbounded prestrip and an empty prestrip or ipadjustment.